The text preview of a thickness or defect-map file is built as one whole vector of lines before anything is printed. For a long run, the value table then sits in memory as text in full. The preview command should write lines as they are produced instead of holding them all.

Right now BuildPreviewText gathers every line into a std::vector<std::string>: the header lines, the value table through appendValueTableLines (which reserves one slot per row), the defect-map table, the wrapped conclusion, and the closing lines. The preview command already writes line by line, and its comment says a long file is never held twice. It still loops over previewLines, though, so the full vector exists first. I'll have both builders take a line sink, a std::function taking std::string&&. The existing vector-returning functions then become thin wrappers that push into a vector, so current callers and the line order stay unchanged. I prefer this to an iterator or a generator because the builder already moves each line in order, and a callback fits that with little churn.

The defect map's BuildTextTable still fills a vector, so that part stays buffered for now and is then moved into the sink one line at a time. Header entries that are passed as-is need an explicit std::string copy, since the sink takes an rvalue. An empty table still yields no lines. FreshViews needs a writePreview beside previewLines, and cmdPreview should call it. A test should check that the sink path and BuildPreviewText produce the same lines in the same order. It should cover a thickness file, a map file, and an empty conclusion.